Scripts cannot pass a size they read back from a widget or node, such as the const CCSize from getSize or getContentSize, to setters like setScale9Size or setPreferredSize. The call fails with an argument mismatch. A const value should be accepted for its plain type, because C++ would just copy it.

Today the binding type check follows tolua's strict rule: a userdata tagged "const CCSize" does not satisfy a parameter asking for "CCSize". The widget test records this, expecting UIButton's setScale9Size to raise a mismatch when given w:getSize(). The nine-slice test expects the same for setPreferredSize, while setContentSize already accepts it. That rule makes sense for objects but not for value types, which the setters copy anyway. The fix is to treat const value types such as CCSize, CCPoint and the colour records as passing for their plain type. This has to happen in both tolua's check and the wrappers' own checkers, so the two keep agreeing.

Some cases must still fail. A const object like CCNode or CCSprite must not pass for a plain one. A record the wrappers only point to, ccTexParams, keeps the strict rule. A mismatched value type, such as ccColor3B given for ccColor4B, still fails. In this test I replace the expected mismatch with an ok call that runs setScale9Size with the const size. The other setBackGroundColor and setPosition mismatches stay as they are.